When a disc is accepted but cannot be remembered for the next start, the setup screen still shows that note in the green success colour, because the status line is coloured only by the session's status. The host's warning should appear in the warning colour for as long as it is the message on screen. It should go back to normal once the message changes.

Today Session::set_message only replaces the text, and the view picks the status line's class from the session status alone: "rejected" or "accepted". A warning sent while the status is accepted is therefore drawn as a success. The session has to carry the tone. I'll give set_message a tone argument that defaults to plain, so existing callers stay as they are, and add message_is_warning for the view. The note says the warning lasts "until the message changes", so I won't store a flag that someone would have to clear. Instead I'll keep a copy of the warning text and report a warning only while it is non-empty and equal to the current message. Any later message then ends the warning without extra bookkeeping. I should still check that the other places that change the message, such as add_selected and the validator path, behave well under this rule.

The view sets a "warning" class and suppresses "accepted" and "rejected" while the warning shows. The stylesheet probably needs a rule for that class. The host passes the warning tone for the disc-accepted-but-unsaved note. A test should check the class and the rendered colours: warning pixels present and no success green in the line. It should also check that a plain message afterwards restores "accepted".